When the app runs against emulated keyboards, nobody presses keys on them, so key-reactive lighting effects never show anything. The emulated keyboards should receive occasional simulated typing, so that these effects can be seen and checked without real hardware.

In RunApplication, when an emulated device set exists (`emulated`), the code already sets it up to keep its memory in `emulator::DemoMemoryFile()` and prints any problem to stderr. After that nothing drives input on it. Any effect that reacts to keypresses therefore stays idle in demo mode. The gap is input, not lighting logic. I want a small object that owns a simulated typist and feeds keypresses into the emulator now and then. It should be created only when `emulated` is non-null, so real-hardware runs are untouched. I am holding it in a `std::unique_ptr` at function scope so it lives as long as the application loop.

I am putting the typing logic in a new `emulator/typing_demo.h` and not in the startup function. Its thread or timer, its key choice and its timing belong with the emulator. A question still open: if it runs a background thread, it has to stop cleanly before `emulated` is torn down. I need to check how `emulated` is held, probably a shared pointer, so that the destruction order is safe. Tests should pin down three things. No typist exists without emulation. Keypresses reach the emulated device. Shutdown joins cleanly.